When the Rust plugin analyses a tree whose Cargo.lock is out of date, cargo metadata fails. Today that failure surfaces as a generic "offline" error, which points users the wrong way. Analysis should also never rewrite the user's lock file. It should not depend on tool homes or workspace files that sit inside or outside the analysed root either. A stale lock file should produce a clear message telling the user to update and commit it.

Right now `analyze` runs cargo metadata with only `--offline` against `root / "Cargo.toml"`. Any `plugin_api::Error` is wrapped as `cargo_offline_error`, so a lock file that cargo wants to rewrite looks the same as a missing offline dependency. Cargo could also update Cargo.lock in place, and quorvix should not do that. I want a keeper object built on the canonical tree. It supplies extra cargo arguments that stop the lock from being rewritten, and after a failure it can tell whether the error was cargo refusing a lock update. That case maps to a new `cargo_stale_lock_error`, whose message names the lock next to the manifest and gives the `cargo metadata --manifest-path` command to bring it up to date.

Before running cargo, I resolve the real root once. I also refuse tool homes inside the tree and workspace files that lead outside it, so cargo's view matches what the walker reads. The canonicalising logic that `build_module_graph` does inline, and the `is_within`/`leads_outside` helpers, move into a shared `inside_root` header so every check uses the same root. Tests should cover three cases: a stale lock gives the stale-lock message and the lock file is byte-for-byte unchanged, a genuine offline failure still gives the offline message, and a linked tool home inside the root is refused.